When a track is replayed at a high rate, the plot follows every point, and each cursor step takes longer than it should on a long track. Part of the cost is recomputing the plot's extent over every point of the track, although that extent only changes when a different track is loaded. Cursor steps should do work in proportion to what actually moves. The plot's bounds and zoom box must still be correct after loading a new track or after taking on another view's state.

Today GetPlotBounds resets st_.MinLat, MaxLat, MinLon and MaxLon to sentinel values, walks every point from Rec(0) to Count()-1 to take the min and max, and then sets st_.ZoomBox from the result. As I understand it, this runs on every cursor step. With a twenty-thousand-point track and replay ticks a few milliseconds apart, that loop is repeated work whose answer never changes between tracks. I want each tick to cost little beyond redrawing the markers.

I'll keep the computed extent in a member bounds_ (a PlotArea) with a boundsKept_ flag next to the existing sceneKept_. GetPlotBounds then scans only when the flag is clear. After that it always copies the cached values into st_ and rebuilds ZoomBox as before. I copy on every call instead of skipping the whole function, because other code such as ShowAs overwrites st_ wholesale, so st_ cannot be relied on to still hold the bounds. The flag is cleared wherever sceneKept_ is cleared for a new picture: in SetTrack, since the points change, and in ShowAs, since st_ is replaced from another view. Recomputing there is cheap and keeps things simple.

The empty track needs care. The sentinels have to end up in the same fields as before. I need to check PlotArea's member order against the brace initialiser, because a wrong order would silently flip min and max. A test should step the cursor and check the bounds stay put, then load a different track and check they change. The replay benchmark at rate 600 should show tick lateness going down.